When a received-message popup is dismissed by the program or closed, the app's floating window does not get put back on top, so it can end up buried behind other windows. After such a popup goes away it should return to the front. If the user only minimises the popup, nothing should happen.

Popups such as Tfrm_ReceiveMsg are set up with MakePopup and ShowPopup, which raise the popup itself. Nothing reacts when the popup goes away, so the floating window stays wherever the window stack left it. The hub already has commands::KeepFloatingWindowOnTop. What is missing is a trigger for it when a popup hides. I don't want to add a hook inside each popup's close path, because that would be easy to miss for one form and would still miss hides the program causes. Instead I'll attach a small QObject to the popup. Its parent is the popup, so it is deleted with it, and it watches the popup through an event filter.

The tricky case is minimising. A user minimise produces a spontaneous Hide event, and in that case nothing should run. So the filter acts only on QEvent::Hide when it is not spontaneous, and then passes the event through unchanged. The filter keeps a reference to TSessionHub, which probably outlives every popup, but that still needs a look. Tfrm_ReceiveMsg's constructor calls the new helper right after MakePopup. Other popup forms may want it too. A test should check two things: hiding the popup from code runs the command exactly once, and a spontaneous hide does not run it.